The generated game music and sound effects each carry their own copy of the code that creates the SOUND folder, writes files into it and reads them back for checking. The two copies should share one implementation, so that how the folder is laid out, written and checked cannot drift between them. While in the music generator, two tracks need fixing: the lead melodies of HASYA and KASSEN sit an octave too high and sound shrill, and should move down one octave. The track table and the melody phrase logic are also hard to read and should be tidied.

Right now `WriteMusic` builds `gameFolder + "/SOUND"`, calls `mkdir` with 0755 and ignores the result, then opens an `ofstream` per file in `MusicFileNames`, writes the composed bytes and throws "cannot write ..." if the stream fails. `CheckMusic` builds the same path by hand and reads it with a local `ReadFile`, which returns an empty vector when the file cannot be opened; the checker reports that as "missing". The effects generator has a near-identical copy of all of this, including its own `ReadFile` and the same `sys/stat.h`, `fstream` and `iterator` includes. Two copies of the folder convention will eventually disagree.

I'll move the folder path, the write and the read into one small shared unit, and have both generators call it. Music writing becomes a single loop calling a write helper with the folder, the name and `ComposeMusic(name)`; checking asks the shared code for the path it prints and for the bytes. I prefer this to having music call into the effects file, since neither owns the folder. One thing I must keep is that reading a file that isn't there still gives an empty vector, because `CheckMusic` relies on `bytes.empty()` to print "missing"; the write side should still create the folder and still throw when writing fails. Once nothing in this file touches streams or `mkdir`, those includes can go.

The musical fixes. In `Plans`, HASYA's shakuhachi melody uses a +24 transpose and KASSEN's shakuhachi +24 with the horn at +12; I'll drop each by 12. That changes the bytes of those two files, which is the point. The flourish loop maps tone 16 to 14 through a ternary; listing 14 directly gives the same notes, so that part changes nothing audible. The table's one-field-per-line layout makes the tracks impossible to compare, so I'll put each track's scalars on one line with a comment naming the fields, and wrap it in clang-format off/on so the formatter doesn't expand it again.

`MelodyPhrases` currently runs the `i % 4` switch for every phrase and then, for the last one, throws that result away and substitutes `Vary(random, motif, 0, ...)`. I'll handle the last phrase first and skip the switch. The subtle point: the discarded phrase was built from `random`, so when the last index falls in cases 1–3 the old code consumed draws that the new code doesn't. If the same `SeededRandom` feeds later parts, which is probably the case since `Arranger` holds one `random_`, the rest of such a track will differ from before. I accept that, since the output is generated, but the generated files need regenerating and any test comparing exact bytes will need updating.

Smaller items: `Arranger`'s constructor becomes `explicit`, since nothing should convert a `Plan` implicitly, and the `PlayTaiko` comment says "then the strength of each" although the table holds only hit positions; it should say that hits off the beat are softer.

Tests should pin down that `ComposeMusic` is deterministic per file name, that writing then checking a fresh folder reports no problems, that a missing file is still reported as "missing" with the same path format, and that HASYA's and KASSEN's melody notes are now an octave lower. The effects side should get the same write-then-check round trip.